Test helpers and the unit table wait for jobs to end by polling every 10 ms until a deadline passes. A waiter should instead wake as soon as a cancel or a job's end changes what it is waiting for. It should still give up at its deadline. Tests should be quicker, with no sleep loops.

In the test rig, WaitForJobOf takes the table lock, reads unit->jobActive, unlocks, and if the job is still active sleeps 10 ms until the steady_clock deadline passes. The table's own WaitForJobs polls runningJobs_ in the same way at kJobPollMs. Both loops put up to one poll interval of latency on every wait and keep threads spinning. The table is about to gain a general WaitUntil that takes a predicate and a deadline and wakes on change notifications raised from CancelUnit and JobEnded. So I am changing the rig helper to pass the predicate that the unit's job is no longer active to table_.WaitUntil. I am not keeping a local loop. WaitUntil evaluates the predicate under the table lock, so the rig does not need to call Lock and Unlock itself.

The unit_table header is moving from discovery to units, so the include has to follow it. Tests should check two things. A wait wakes well before its deadline when a cancel or a job's end arrives. A wait whose predicate never becomes true returns false at its deadline.